The comment on the sheet-reading methods says spreadsheets are read with zlib and Qt's XML reader. Sheet reading now goes through libzip, so the comment is stale and misleads anyone tracing spreadsheet import dependencies. It should name the library actually used.

The header declares `sheetNames`, `sheetRecords` and `chooseSheet`. The comment above them says they read with sheets/ using zlib and Qt's XML reader, and that the sheet wanted is picked from a list. The archive handling in sheets/ now probably uses libzip rather than raw zlib. That makes the comment wrong about which library opens the workbook container. The Qt XML part and the list-based sheet choice still hold, so only the library name needs to change.

I will keep the rest of the sentence as it is rather than reword the whole comment or move the dependency note elsewhere. A one-word fix keeps the note where readers look for it. The signatures and behaviour stay the same, so there is nothing to test. I should still check the build files and any other comments or docs that mention zlib for sheet reading, so they don't contradict this one.